The test of slow pictures on a web page shows that other pictures still arrive and display while four slow ones hang. It never checks what happens to the slow ones. The page only finishes because the test's server lets them go, so nothing confirms that a picture which never completes is dropped at its total time bound and the page ends without it. I want the test to cover that as well: the slow pictures fail at their bound, the page ends with the same events, they are absent, and all the others remain. The test must still run fast.

Today the test loads a page with four pictures that never finish and ten that come back at once. It waits until the ten show, confirms the page is still loading, and then calls `server.releaseAll()` before waiting for loading to stop. The slow pictures therefore end because the server lets them go, not because of any time-out. Waiting out `WebPageView::kResourceSeconds` in real time would make the suite slow. Shrinking that bound for tests would change behaviour the test is supposed to pin down. So I need the page's requests to count their time on a clock the test controls.

I'll give `WebPageView` a way to take a clock for its network requests and pass it to the `HttpClient` in `fetch` through its idle clock. The test creates a `platform::base::VirtualClock` and hands it over before `loadRequest`, because only requests started after that use it. After the others show, the test moves the clock forward by `kResourceSeconds` and waits for loading to stop. Only then does it release the server, so held connections don't linger, and it asserts on the earlier wait. I still need to check that the client's idle clock also drives the total per-resource bound and not just idle gaps. I also need to check whether the comparison is inclusive, so that advancing by exactly `kResourceSeconds` trips it. If it is strict, the test must step a little past.

The test should pin down several things. The page stops loading once the virtual time passes the bound, before the server is released. The event log is still "SF". The slow pictures are gone, so `web->picture` for p/0 returns nothing. `othersIn()` still equals `kOthers`, meaning the failures don't disturb pictures that already arrived.